A query file written by an earlier version can hold a query made from a record of several lines, with the line breaks left in its filter and statement. Reading such a file today keeps only the queries before the damage and drops every query after it. Loading should instead skip just the damaged query, name it and the file in the message, and read every other query. A save should not lose the skipped query's text. Start-up should behave the same way: log the skipped query and go on to open the report frame.

Today `CLogQueryDefsCore::ReadFile` passes the numbered lines to `ReadLines`. When that fails it marks the file damaged through `m_damagedFile`, and the list keeps what was read before the bad line. The old query-defs test shows this: a file whose second query has an unkeyed line loads as only "one". A multi-line filter from an earlier version probably reaches the reader as a keyed line followed by bare continuation lines such as "line2". That is exactly the unkeyed-line damage. So one old query made from a multi-line record costs the user every query stored after it.

I am changing the reader to recover at the query level. A query that holds an unkeyed line is dropped, and its raw lines are kept in `m_aastrSkipped`. `ToLines` appends those lines after the good queries, so a save keeps them. The message names the file, the line and the skipped query, and each damaged query gets its own line in it. This replaces the whole-file damaged marker. I prefer it to keeping a copy of the damaged file beside the new one, because the user keeps the rest of the list live. `RemoveAll` must also clear the skipped lines. Writing queries whose filters contain line breaks has to round-trip cleanly, so the round-trip check should use filters containing \r\n, \n and lone \r.

In this start-up GUI test I want to pin down the path the user actually meets. The test already writes a damaged exclusion list. Before `InitInstance`, it should also write the query file at `CLogQueryDefsALL::GetQueryDefs().GetDataPath()`: a header, a query "multi" whose filter is "line1\nline2" with a bare line feed, and then a query "pct test". That needs the `LogQueryDefs.h` include. The class comment should say that a damaged query file keeps every query except the damaged one.

The test should assert three things. First, some captured log line contains both the query file's path and "\"multi\" was skipped". Second, the application's query list then holds exactly one query. Third, that query's name is "pct test", which proves the query after the damage survived. The existing check that the first window is a report frame stays in place, so start-up still completes despite both damaged files.